Progress reporting during server start-up goes through a free-standing, process-wide progress function. The runner's progress output and the readiness polling both write to this shared state. That makes the start-server progress impossible to isolate in tests. It also ties every server manager to one global record. The server manager should report start-up progress into a progress record that it is given at construction, instead of into hidden global state. Callers and tests can then supply and inspect their own progress record.

Right now `SegmentReader` takes only a progress key. Each time it parses a runner progress line, it calls a bare `update_progress(key_, ...)`. The readiness wait, `detail::wait_until_ready`, also calls a bare `update_progress("start-server", ...)`. It does this first at 90 with the "loading model to GPU" message, and again after every poll attempt that is not ready before the wait runs out, with the value rising but capped at 98. All of these writes go to one implicit place. The constructor of `ServerManager` doesn't receive anything progress-related, so nothing can redirect them.

I want `ServerManager` to take a `DownloadProgress&` in its constructor and keep it as `progress_`. That reference then flows to both writers. `SegmentReader` gets it as a constructor argument, stores it as a reference member, and calls `progress_.update_progress` from `segment`. `wait_until_ready` gets it as an extra parameter. I'm choosing to pass the progress record explicitly rather than putting it inside `ReadinessOptions`. The options object is value-like config, built from `options_` fields. A reference to mutable shared state doesn't belong there.

Because `SegmentReader` lives in a `shared_ptr` captured by the `on_out` lambda, the referenced progress record has to outlive the blocking run. Tying it to the manager's lifetime covers that. Every construction site of `ServerManager` and every caller of `wait_until_ready` has to change too, including any tests. A test should build a manager or call `wait_until_ready` with its own progress record. It should then check that "start-server" entries land there: the initial 90 update, later polling updates, and parsed runner lines.